The loading sheet reopens the slaughter-lot summary query far more often than it needs to. Today the lots are read in the packaging-type footer, once for each packaging group, even though they belong to the whole load. They are also read in countries where the lot summary is hidden. The lots should be read once per load, and only when the company's country shows them. A new print run must still read them fresh. This matters because reports should run each statement once per thing it depends on, not once per group or row.

Right now ppGroupFooterBand7BeforePrint does the packaging-type summary. At its end it closes Q_ResumoAbate, sets seq_romaneio to the load number and reopens it. That footer fires once per packaging-type group, so a load with several packaging types reads the same lots several times. It also reads them when the country is not kPaisComLotesDeAbate and SRResumoAbate is hidden anyway. Meanwhile ppGroupFooterBand2BeforePrint only toggles that subreport's visibility, although it is the load-level footer and the natural owner of the lots.

I'll move the read into the Band2 handler. If the lots are not shown, it returns right after hiding the subreport. Otherwise it takes SEQUENCIAL_ROMANEIO from Q_Relatorio and compares it with the current seq_romaneio parameter. When the query is already active for that load, it leaves it alone, since the footer of the same load can be laid out again, for example when it moves to a new page. Only for a different load or a query that is not active does it close, rebind and open. Moving the reopen into Band2 alone would still repeat it on every re-layout, so I need this guard.

The guard brings in one edge case. A second print run over the same load would find the query still open with the same parameter and reuse stale rows. So ppRpt_Romaneio_CarregamentoBeforePrint closes Q_ResumoAbate at the start of each run. The Band7 comment loses its mention of the lots, because that footer no longer reads them.

The test should set CODIGO_PAIS_EMPRESA to 5860 so every load shows its lots. It should run each print run once to warm up, then run it again and count how many times each SELECT executes on the connection. It should check that the lots statement runs exactly once per load, and that other statements stay bounded by orders plus groups, well under the number of item rows. The host routines' per-row statements are part of that count too. That is probably why the agent and remark routines elsewhere are being reshaped to return their value, so they can be memoized per argument.